The test map can only stand in a test fighter for the heroine, and it answers null whenever something asks it for the real hero. Tests that need the actual heroine on a dungeon floor cannot be written. Examples are her items, her stats, and her orders being reserved. The test map should be able to hold the real heroine, placed from her save record the way a floor is built.

Today the test map's GetHero always returns nullptr, and its hero pointer is typed TTestFighter*, set only by PlaceHero. The real heroine is a THero that is placed from a TSaveHero record. So nothing in the map can point at her. I could fake a THero inside TTestFighter, but THero brings items, a view and links. That is the very behaviour tests want to exercise, so the map should hold the real object. I'll widen the hero pointer to IDungActer* so it can be either a test fighter or the heroine. Next to it goes a separate THero* that GetHero returns. A new PutHero takes the heroine and her record, seats her as guest on the block at record.x and record.y, calls her PlaceHero, and sets both pointers. PlaceHero keeps returning the fighter through a local reference, because the pointer no longer carries that type.

Orders on the map used to reach into the hero acter's states directly. Now they go through IDungActer::ReserveOrder, which works for either kind of hero. The test map also needs the save record header. Tests should check that GetHero returns the heroine after PutHero. They should also check that she stands on the block her record names, and that map orders reach her.